Every custom-drawn widget (the size panel, the flat button, the link label) carries its own copy of the same paint plumbing. Each one swallows the background erase, handles WM_PAINT and WM_PRINTCLIENT, fetches its client rectangle and sets up an off-screen buffer. The font widgets also each repeat the WM_SETFONT/WM_GETFONT handling. These copies can drift apart, and a new widget has to copy them again. Each widget should keep only its own drawing while all of them keep behaving exactly as they do now.

In SizePanel::Handle I have cases for WM_ERASEBKGND (return 1), WM_PAINT (paint through a PaintSession's dc) and WM_PRINTCLIENT (paint into the HDC in wParam). Paint itself starts by calling GetClientRect and wrapping the target in a BufferedPaint. ArButton and LinkLabel have the same cases word for word, and they also share the font pair. I want one shared helper in the widget header. It answers the three paint messages and returns an empty optional for anything else. Each Handle then calls it first and returns early when it yields a value. I use a template that takes a callback rather than a virtual base class, because these widgets are plain classes with their own Handle and WidgetProc drives them. The buffering moves into the helper, so Paint now receives the buffer's dc and the client rectangle it already computed. SizePanel needs no font handling, so here I only wire up the paint helper.

I have to watch what Paint did with `client`. SizePanel only reads it to build `body`, so a const reference is fine. LinkLabel passed `&client` to DrawTextW, which takes a non-const RECT, so it now needs its own copy. The checks are that WM_PRINTCLIENT still paints everything through the buffer, because children rely on it to draw what lies behind them, and that WM_ERASEBKGND still returns 1 so nothing flickers.